When the auto-update ("自動更新") is started against a database that has never stored a single day of the weighted index (code 1000), the user gets an error that only says some table or column ("資料表或欄位") does not fit. This happens with the shipped database, which has no table for the index yet, and with one whose index table is empty. The message should say plainly that no day of the index has been stored yet. It should tell the user to convert one day file first through 轉檔 → 手動轉檔. The run should still stop before any download.

From the test's expectations, I take it that today an auto-update run against table "1000" fails in one of two ways. When the table exists but is empty, there is probably a separate check that ends the run; the neighbouring test about an empty index table shows that case stops before any request. When the table does not exist, as in the shipped database, the query error surfaces as a generic message about a table or field. Both states mean the same thing to the user: the run cannot tell which day to start from. So both should lead to one explanation with a next step. The alternative would be to reword only the generic database error, but that would mislead people in real schema-mismatch cases. I will instead detect "no stored day" in both forms before the generic handling takes over. Each form is a separate case in the test, run in turn, and each should show exactly one error box.

The new test pins down several things. Both the delete and the drop variant produce exactly one error, and it names 加權指數(代號 1000) and the 手動轉檔 path. The error must not contain the "資料表或欄位" wording. No http1 request is made, the day folder stays empty, and the buttons are re-enabled afterwards. I also keep a screenshot of the box for review. The existing empty-table test may need its expected text updated to the new message; that still needs a look.